When the selected board drops off while a second board is still connected, and an upload is waiting for the first board's application to stop, the user gets the wrong explanation. The notice suggests that the user picked another board, but the connection was actually lost. It should say that the connection to that board, named by its serial number, was lost before the new model was uploaded. Neither board should receive the model. Separately, a test that guards against a corrupt-file message checks a misspelled text, so that check proves nothing.

Here is the scenario. The first board is selected and its application reports running (appStatus 3), so the push sits in UploadFlow::WaitingForStop. A second board is connected beside it. When the first board goes silent, the factory probably puts the second board in its place in the same step. The upload flow then likely sees a board change and treats it as a user deselection. It never learns that the old board is gone, so it chooses the "you chose another board" wording. The fix probably belongs where the flow reacts to the board changing. It should check whether the previous board still exists before deciding which notice to give. Reading the current selection alone is not enough, because the selection already points at the replacement.

I want a test that pins this exactly. The board pointer should become null and the manager should report the second board, within a generous timeout of 10000 ms, since a silent board takes a while to be declared lost. Only the not-uploaded title should be posted. The message should read "The connection to the Zelto Development board (SIM-A) was lost before the new model was uploaded.", and neither simulator should have received anything. This matches the direction elsewhere, where notices now name the board by kind and serial number.

The negative check in the binary-list test looks for "The binary coult not be flashed due to a corruption a the file." No notice could ever contain that misspelled text, so the check passes vacuously. It should use the correctly spelled wording, "The binary could not be flashed due to a corruption of the file." That is probably the message the code actually emits, and I still need to confirm it against the source so the assertion really guards something.